The test helper that talks raw ROM frames to a simulated board only works with a board on an in-process port driven by a virtual clock. The frame logic itself (sync bursts, reading OK/FL answers with optional length-prefixed payloads, feeding a boot image, booting the eflash loader) has nothing to do with how the port is made. I want to run the same raw-frame exchanges over any serial port attached to a board of a given family, without copying that logic. Existing tests that use the in-process host should keep working as they do now.

Today `RawHost` owns everything. It holds a scoped virtual clock, a shared `Board`, and a port from `make_inproc_port`. It also carries all the frame helpers. `sync` drains the port, writes 6 ms worth of 0x55 bytes at the current baud, and reads up to six bytes back under a 100 ms timeout. `read_answer` decodes "OK", "FLxxxx" or a short read, plus an optional u16 length and payload. `feed_image` walks an image in pieces, reading sign and encrypt flags from the info payload, with a dual-bit layout when the family is "zv31x". `boot_loader` chains these steps and checks the board's mode. Every one of these helpers reaches straight into `port_` and `board_`, so none of them can run against another kind of port.

The need is to reuse this logic with a different transport. The cleanest cut is to lift the frame helpers into an abstract base that only asks for two things: a `SerialPort&` and a `Board&`. I'll call it `FrameHost`, with pure virtual `port()` and `board()` and a virtual destructor. Every use of `port_` in the helpers becomes `port()`, and every use of `board_` becomes `board()`. `RawHost` then derives from it and keeps what is specific to it: the scoped clock, the shared board, `board_ptr()`, `clock()` and `reopen(baud)`. I considered passing a port and board into a plain helper class instead. That would mean a non-owning reference that goes stale whenever `reopen` swaps in a new port, so virtual accessors that always return the current port are simpler.

One thing does not carry over cleanly. `sync` currently ends with `clock_.advance(30 ms)`, and the base has no clock, since it may run against a port whose time is not virtual. I am dropping that advance from `sync`, which changes the behaviour for `RawHost` users. The 30 ms was probably there to let the board settle after a sync burst. I need to check whether any existing test depends on it, for example one that syncs and then checks something time-dependent. If so, I can either advance the clock in those tests or have `RawHost` add the advance around `sync`. I won't assume that nothing relies on it.

The edge cases inside the frame helpers stay the same. There is the short status read, the FL code formatted as high byte then low byte, and the "short length" status when fewer than two length bytes arrive. `feed_image` still clamps each piece to the end of the file; I only rewrap that long line. `boot_loader` keeps its gtest assertions, which still works in a base-class member function that returns void. Both `sync` and `read_answer` are sensitive to the port's timeouts, and `sync` resets the read timeout to 2000 ms. Any other port implementation must honour `set_read_timeout` and `baud_rate()` for this to behave the same.

Beyond this class, any other implementation of the base will need to supply its port and board. Callers that took a `RawHost&` only to call frame helpers could take a `FrameHost&` instead, but I'll leave those to be changed as they are touched.

For tests, I want the existing `RawHost` suites to pass unchanged, apart from any that turn out to need the 30 ms advance. A useful check is that `boot_loader` succeeds on a `RawHost` for both a single-flag family and "zv31x", because that exercises `board()` dispatch in `feed_image`. Another is that after `reopen` at a new baud, `sync` sizes its burst from the new port's `baud_rate()`. That proves the accessor follows the swapped port.